Tool arguments given as numbers beyond the 64-bit range, such as 1e300, a huge unsigned number, or a long digit string, are treated as unreadable and silently replaced by the default. For example, a huge read offset or terminal sequence becomes 0. Such values should hit the argument's own bounds: refused, or capped at the maximum.

Today JsonInteger treats anything outside the 64-bit range like garbage and returns the default. The process tool's ParseCardinal works around this with a private OutOfRangeSign helper that it checks before JsonInteger. The terminal's ParseCardinal, ParseSequence and ParseDimension and the file tools' offset and limit do not, so an oversized sequence becomes 0 and replays the whole buffer, and an oversized offset reads from the start. Rather than copy that helper everywhere, I'm declaring a shared variant next to JsonInteger that saturates. Unsigned values above INT64_MAX, doubles at or beyond ±2^63, and digit strings that from_chars reports as out of range map to INT64_MAX or INT64_MIN. Everything else still falls through to JsonInteger. The process tool then drops OutOfRangeSign and keeps its own "must be >= 0" and "is too large" checks.

Edge cases: "-" alone or "9x" are not digit strings and keep the default. Booleans, non-objects and missing members also keep the default. A test should cover each of these alongside ordinary values like 5, 2.5 truncating to 2, and "-12".